The GUI benchmark programs each carry their own copy of the same helpers. These are reading the process's resident memory, reading the load average, and setting up a throwaway data and config folder under /tmp before the QApplication starts. The copies can drift apart and every new bench repeats the boilerplate. The traffic bench should use one shared version of these helpers and behave as it does today.

The traffic bench defines its own RssMiB, which scans /proc/self/status for the VmRSS: line and returns the KiB value divided by 1024, or 0 if the line is missing. It also builds its data folder by hand. It calls mkdtemp on a char array patterned "/tmp/korvane-traffic-bench-XXXXXX", prints perror and returns 2 on failure, and exports XDG_DATA_HOME and XDG_CONFIG_HOME to that folder. The idle, tap, plot and save benches repeat the same code nearly word for word. The common bench header already holds LoadAverage, so the natural step is to move RssMiB into it and add a folder helper. That helper takes the pattern by value as a std::string, runs mkdtemp on its buffer, sets both variables and returns the path, or an empty string on failure.

Taking the pattern by value keeps callers from handing over a writable char array. Returning empty on failure keeps the perror message and lets main still return 2. The helper has to run before QApplication is constructed, which the traffic bench already does. The plot bench calls it inside SteadyRun. The traffic bench brings RssMiB in through a using-declaration so existing call sites are unchanged. A check should confirm that both XDG variables point at the new directory and that a failed mkdtemp still exits with 2.